In the archive report grid, each row-building function writes the same first three columns by hand. Those columns are the meter's serial, the apartment number and the date. The heat archive, the water archive and the "no readings" rows each repeat the same three calls. Only the serial's base class and the date text differ between them. Because the layout of these leading columns is copied in three places, a change to one can easily miss the others and leave rows disagreeing. I want a single place that defines these columns for every kind of row. The grid's content must stay exactly as it is today.

Today the heat `AddRow`, the water `AddRow` and the `AddSilentRow` template each begin by calling `CRowWriter::Text` three times. Column 0 gets `Format("%i", serial)`, where the serial is read through `CDataHeat::`, `CDataWater::` or the `Reading::` template parameter. Column 1 gets `Shown(row.CDataObject::no.view())`. Column 2 gets either `Shown(row.date.view())` or `kNoReadings`. Apart from the serial's qualifier and the date text, the three blocks are identical. Nothing is wrong in the output; the problem is the repetition.

I plan to give `CRowWriter` a method that takes the serial as an int, the apartment as a `const CDataObject&`, and the date text as a string. The method writes the three leading columns through `Text`, so the existing check that `col < grid_.colCount` still applies. Passing the row itself as the apartment relies on each archive row deriving from `CDataObject`, which the existing `row.CDataObject::no` qualification already assumes. That lets the method read `apartment.no` without naming the archive types. The callers keep resolving which base's serial to use, so the method does not have to deal with the ambiguous `serial` member. The date goes in as an already-formatted string, which lets the silent row pass `kNoReadings` unchanged and leaves the formatting of real dates with `Shown` at the call site. I am deliberately not folding the `AddRow` call or the numeric columns into this method. Those columns really do differ per meter kind, and the helper is meant to cover only what is shared.

Behaviour should be unchanged. The tests to rely on are the existing archive report tests. They should show identical first three cells for heat rows, water rows and rows without readings, including the apartment number going through `Shown` and the "no readings" text in column 2. Some test sources are also being reformatted, which is whitespace only.